On Linux, the program's German messages still talk about "Windows": the small-screen warning says "Windows-Bildschirm", and the shutdown note at exit refers to having deactivated Windows. That is misleading on a desktop where no Windows exists. These messages should name the desktop instead ("Arbeitsoberfläche (Desktop)"), or drop the word where it adds nothing. Window captions should also show the program's own name, TAVIK, and not the executable's file name. The application tests need to expect the new wording and check the caption name.

Today the startup code warns that TAVIK can only run on a "Windows-Bildschirm" of at least 800x600 points. When Run_DeactivateWindows is set, the exit question adds a note that the computer will shut down because Windows was deactivated. On this platform the replaced shell is the desktop session, so the right noun is "Arbeitsoberfläche (Desktop)". In the screen-size message the "Windows-" prefix adds nothing, so I just remove it. Other startup strings change the same way: the terminal-mode question, the "reaktiviert" notice and the system.ini write failure. The exit-question note is probably built in app code that I still need to look at, so I will change it there as well.

For captions, Qt falls back to the executable's file name when no application display name is set. I want every caption to say TAVIK, so the application's display name has to be set to TAVIK during startup. I am not going to patch each window title, because the display name covers all of them in one place. The app test should pin this right after InitInstance succeeds by checking QGuiApplication::applicationDisplayName() against "TAVIK". That needs the QGuiApplication include.

In this test file I update the expected texts. TerminalExitRequestsExactlyOneShutdown now expects kExitQuestion followed by the note about deactivating the Arbeitsoberfläche (Desktop). FailedStartShowsNoMainWindow expects the screen message without "Windows-". These strings must match the code exactly, including the two line breaks, so a wording slip shows up as an unexpected message. The startup tests change their expected strings to match, and they also gain a case for an unreadable shell setting.